A profile with no ADIF log chosen has no log at all, so contacts go unlogged until the operator picks a file. Each profile should instead get a default log in the program's data folder. It should not be created at startup, only when the first contact is logged into it.

Today OpenAdifLog always calls logbook.AppendAdifRecord(path, "") on the path from settings.AdifPath(). When the file is missing, that creates it with a header and then loads it. Once a profile with nothing stored gets a default path (MUV.adi, MUV2.adi for the second profile, and so on, in the data folder), this start-up call would drop an empty MUV.adi beside every profile the moment it opens, whether or not anything is ever logged. I want the default log created lazily. So OpenAdifLog takes a makeDefaultLog flag that defaults to false. When the path is the default one and the file does not exist, it only calls LoadLogBook and returns.

The QSO entry host's AppendAdifRecord then calls OpenAdifLog(true) before the first record, so the header gets written first. A file the operator chose explicitly is still created as before. A test should check that a missing default log stays absent on open and appears, with its header, after the first contact.